The main window class carries thin forwarding members that only pass calls on to the station tree or the beacon sender. They add surface without adding behaviour and blur which object owns beaconing. The wanted outcome is that callers, tests included, talk to the owning objects directly, and beacon behaviour stays unchanged.

Right now frmMain has one-line wrappers. SendMyPosition and SendMyWeather forward to beaconSender. SetTreeNode and UpdateFolderCounts forward to tvStationList. UpdateMyPositionNodes and UpdateMyWeatherNodes call the free functions of the same name on the tree. There is also a StationInfoText declaration. I am deleting these wrappers rather than keeping them as a convenience layer, because that layer hides which object does the work. Every caller then has to be rewired. In WireRoles, the fix-moved and weather-read connections call the free UpdateMyPositionNodes and UpdateMyWeatherNodes on *f->tvStationList directly, which needs the MyStation header included. The beaconDue connection, mnuMyStationSend_Click and mnuReportCurrentPosition_Click go through beaconSender. I still need to search the rest of the project for any other users of the deleted members.

Behaviour should not change at all. The existing tests are the thing to pin it down, once their call sites point at beaconSender. That covers the APRS-IS receive-only note that appears only once, the login verdict, the source call and link selection, and the weather beacon taking its time from the link. Each of those should keep passing unchanged apart from the call path.